Saving a model context with many inserted, updated or deleted records is slower than it needs to be. Every save copies every text and blob value into SQLite when binding. Every save also rebuilds each record's full column values just to find out whether the record changed. SQLite also keeps global memory statistics that nothing reads, and it takes a lock on every allocation to do so. Large saves and change detection should do less copying and less locking. Results and error behaviour must stay the same, and existing callers of the binding API must be unaffected.

Today `Statement::bind` always passes `SQLITE_TRANSIENT` for text and blob values, so SQLite copies each buffer before it returns. That is the right default because a caller may free the value immediately. In a save, though, the values live in a vector that outlives `run()`, and the statement is reset right after. The copy is pure overhead there. `bindAll` goes through the same path. Separately, `Database` opens connections without touching global configuration, so SQLite's memory statistics stay on. They cost a mutex on each allocation even with `SQLITE_OPEN_NOMUTEX`.

My plan is to keep the public `bind(index, value)` copying as before and to route it to a private `bind(index, value, copy)`. That overload picks `SQLITE_TRANSIENT` or `SQLITE_STATIC` once, as the lifetime for both the text and blob cases. `bindAll` keeps copying. A new `bindAllInPlace` binds with `SQLITE_STATIC`, and its header comment states the contract: the values must stay unchanged until the statement has run. The per-table prepared statements in the save path will use it, binding, running and resetting one row at a time. The key is bound with the copying `bind`, which doesn't matter for an integer. Null, integer and double binds ignore the lifetime. I'd rather add a separate entry point than change `bindAll`, because silently switching existing callers to static binding could leave them pointing at freed memory.

For the memory statistics I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` from a function-local static initializer. That runs it exactly once and thread-safely, before the first `sqlite3_open_v2` in this process. `sqlite3_config` only takes effect before SQLite initializes. If something else in the process has already used SQLite, the call fails, and I ignore the return value, which is harmless: stats simply stay on. I'll note that limit in a comment.

Change detection moves to `equalsColumnValues`, which compares fields in place. Tests should cover a save mixing inserts, updates and deletes of rows with text and blob columns, then read the rows back and check their contents exactly. They should confirm that `bindAll` still copies: bind, mutate the source, then run. They should also check that unmodified records are not reported as modified, including optional, enum, UUID and relationship columns.